The profile window keeps showing the profiles of the cell that was clicked, even after the data under it has changed. Opening another file, starting a new document, replacing the volume with a model, stepping to another plane, turning the section, or running a command that edits the values all leave the old curves on screen, describing data that is no longer shown. The profiles should follow the same cell on the plane now on screen, with the current values, and should disappear once they no longer describe anything visible. File New, Open, recent files and drag-and-drop should also refresh the window consistently.

Right now ShowProfilesAt is the only place that fills the profile dock. It computes ProfilesAt for the plane kind, plane index and clicked cell, then shows the dock, and nothing touches it again. The plane stepper lambda calls GoToPlane, UpdateActions and RefreshReadout. The tail of RunCommand updates the scroll range, the readout and the histogram. OpenDocument refreshes title, picture, actions and histogram. None of them looks at the profiles. The dock therefore outlives the data it was taken from.

The document now counts volume replacements in Generation, which VolumeReplaced bumps, and OnNewDocument goes through it too. The view bumps ValuesVersion in ForgetOldData and, probably, wherever values are edited. So I record both numbers when profiles are shown, and add a RefreshProfiles that compares them. If the generation moved, the profiles belong to a volume that is gone and I clear the dock. I also clear it if the section was turned (the shown kind differs from PlaneKind), or if the cell no longer fits the plane geometry from GetPlaneGeometry. The same applies when PlaneIndex lies outside GetPlaneCount, or when ExtentsFitAllocation fails, since reading values then would be wrong. Otherwise, if only the plane index or the values version differ, I recompute ProfilesAt for the same column and row and store the new version. Clearing rather than remapping on a turned section is deliberate. A column and row in one orientation mean nothing in another.

This has to be called wherever the shown plane or values can change. That means the plane stepper, the shared tail of RunCommand, and every path that opens or resets the document. Open is currently spread across MainWindow. OpenDocument asks SaveModified itself unless told it was asked, and OnFileOpen asks and then runs a QFileDialog. The File New case asks and calls OnNewDocument, then updates only the title. Recent files and drop call UpdateActions after OpenDocument on their own. The document now owns the question and the dialog through OnFileNew, OnFileOpen and OpenAfterQuestion, so MainWindow just delegates. I gather the refresh into one DocumentChanged that covers title, repaint, actions, histogram and profiles. OpenDocument then always calls it, succeeded or not, and adds the recent file only when the open succeeded. OnFileOpen adds the recent file from doc->PathName when the document's OnFileOpen returned true and the path is non-empty. The extra UpdateActions calls in the recent-file lambda and dropEvent become redundant.

One thing needs a look. The File New case used to call UpdateTitle directly and now only calls doc->OnFileNew. I have to confirm that the common tail of RunCommand, or the view's reaction to VolumeReplaced, still refreshes the title after File New. Otherwise that case should call DocumentChanged too.

On the edges, a cancelled save question makes OnFileOpen or OpenAfterQuestion return false, so nothing is added to recent files. DocumentChanged still runs, which is harmless because the generation has not changed. A failed open now also refreshes actions and histogram, which the early return used to skip. That is fine. RefreshProfiles returns immediately when the dock is absent or holds no profiles, so it is cheap to call often.

Tests should pin down several cases. With profiles shown, stepping the plane redraws them at the same column and row for the new index. An edit that bumps ValuesVersion redraws them too. Turning the section clears them. Opening a file, File New, and replacing the volume with a model all clear them through the generation. A cancelled open leaves them and the recent list alone. A successful open from the dialog, recent menu or drop adds the absolute path to the recent list exactly once.